Reloading the control page makes the server re-encode the same page text into Shift_JIS on every request, even when nothing has changed. The server should be able to reuse bytes it has already encoded. Responses must stay byte-for-byte identical, with a correct Content-Length. A hand edit to the settings file, or a request naming a different host, must still show up on the next reload.

Today `pageResponse` hands the page text to `frame`, and `frame` calls `toShiftJis(body)` on every call, then builds the head from the byte count. Callers have no way to pass bytes they already hold, so any caching in the web server would still go through `toShiftJis`. I'll pull the framing out into a function that takes the body as bytes. `frame` becomes a thin wrapper that encodes and forwards, so the other responses keep their behaviour. Next to `pageResponse` I'll add an entry point that takes bytes already in Shift_JIS. Content-Length is still taken from `bytes.size()`, so it stays correct.

On the server side I'll keep the last page's text and bytes, and re-encode only when the text differs. Comparing whole strings is cheap next to encoding them. The dispatcher has to rebuild the page when the settings or the host change, so that the text really differs. A test should edit the file by hand while keeping its size and modification time, then check that the new name appears and the old one is gone. It should also ask with another Host and then with the first one again, and check that each reply shows the host asked for.